The conversion benchmark only times one Livox recording of a few hundred megabytes against a plain buffered copy that never reaches the disk. That comparison is unfair to the converter, which syncs its output before the output takes its name. It also misses the recordings most likely to hurt: many tiny messages, and messages spread over many connections. I want one run that sets each of these recordings beside what a user would do instead, `cp` followed by `sync`, and reports the peak memory for each conversion. I also want the cost of the connection count shown on its own.

Today `run_bench` writes one Livox recording, 600 frames of 24,000 points by default. It copies the file once untimed so it sits in the page cache, then times `copy_file`, runs the conversion in a child via `convert_in_child`, and prints the copy time, the conversion time, the ratio and the peak memory. `copy_file` ends with `out.flush()`, so the timed copy stops at the page cache. The converter syncs before renaming its output into place, so the baseline leaves out a cost the converter pays. The ratio therefore makes the converter look worse than it is.

I'll make the baseline match what a user would type, `cp` plus `sync`, and call it `copy_and_sync`. It keeps the 1 MiB user-space buffer, because that reads and writes every byte just as the converter does. It then closes the stream, checks it, opens the copy read-only and calls `fsync`. If the open or the `fsync` fails, it throws "sync failed". Closing the file descriptor whether or not `fsync` succeeded avoids leaking it on the error path. Syncing the whole file system would also work, but it would charge the copy for unrelated dirty pages elsewhere on the disk. Syncing the one file is the closer match.

The single recording doesn't cover the workloads most likely to be slow. Millions of small messages stress per-message overhead rather than throughput, and many connections stress per-connection bookkeeping. The bench will now run four recordings in sequence:
- the Livox one, with the default raised to 2,200 frames so it is about 1 GB;
- 1,000,000 small messages on one topic, a 32-byte `std_msgs::String` each;
- connections × per_connection messages on one connection;
- the same count spread round-robin over `connections` topics.

The last two hold the total message count equal, so their ratio isolates the connection cost, and I print it as "N connections against one: Xx the time". `write_small_messages` takes count and connection count and steps timestamps by 1e-4 s so they stay ordered. All four reuse one `input.bag` path, overwritten each time, which keeps disk use to one input, one copy and one output at a time.

I'll factor the per-recording work into `measure`. It does the untimed warm copy, the timed copy, removes the copy, runs the child conversion, prints a markdown row (name, MB, copy time, convert time, ratio, peak MiB, with FAILED appended on failure), flushes stdout so rows appear as the long runs proceed, and removes the output. It returns a `Row` so the caller can compute the connection ratio and combine the `ok` flags. The exit code is nonzero if any conversion failed.

Edge cases: every option has a minimum of 1, so `i % connections` never divides by zero. `connections * per_connection` is an int product; with the defaults it is 200,000, but very large flags could overflow it, which I note and leave alone. If the one-connection conversion fails, the connection ratio prints anyway from the timings; the FAILED row and the exit code flag it. Since the copy is removed before the conversion starts, the free space needed is lower.

The usage string in `main` and the header comment need the new flags `--small`, `--connections` and `--per-connection`, plus the new defaults. Nothing else in this file depends on the old output format, though any script that parsed the old "ratio convert/copy" line would probably need a look. This is a benchmark, not a test, so what to confirm by running it is that each row prints, that files are cleaned up, and that the peak memory stays flat across recording sizes.